The preview renderer still gets several DedeCMS fixture cases wrong. channelartlist and tag are not recognised as tags. foreach always renders empty, even for the PubFields array, which a real site fills with its public fields. Fixtures that should already match, such as the category field, myad on home and category pages, mytag, hotwords and var/foreach, are not yet listed as expected to match. I want these tags rendered the way DedeCMS renders them, and the fixture test tightened so regressions in them get caught.

Right now the tag library map registers flink, flinktype, hotwords and others, but it has no entries for channelartlist or tag. Templates using them therefore fall through as unknown tags. In Renderer::assemble, a foreach tag clears its value unconditionally, on the assumption that the preview has no PHP globals. That assumption fails for PubFields, which is derived from the site, so a foreach over it renders nothing where DedeCMS would emit one copy of the body per field.

I declare channelartlist and tag next to the other tag functions and register them under those names in tag_libraries. For foreach, I keep clearing the value. Then, only when the array attribute is PubFields, I walk public_fields(site_) from pages.h and append the body once per pair, substituting [field:key /] and [field:value /]. A general field substitution would be wrong here. DedeCMS matches these placeholders by a pattern that needs at least one blank before "/]", so [field:key/] must stay literal. A small helper scans for the "[field:" plus name prefix, skips spaces, tabs and line breaks, and replaces only when some blank was skipped and "/]" follows. It advances past each inserted value so the value itself is never rescanned. Other arrays still render empty.

The fixture test's kMatching set is where the coverage lives. I add 05, 31, 32, 33, 35, 36, 39 and 47 so that these cases must produce DedeCMS's output exactly. 47 in particular pins down the blank-before-slash rule and the ordering of the public fields.